The small value helpers, such as reading a node attribute or a dict entry, turning a host value into an integer, building an attribute map and telling screen regions apart, sit in a search-only header under a search namespace. The step runner needs them too, so it reaches into search internals. The helpers should be available alongside the candidate type and shared by search and run code alike.

Right now the candidate search code, including detectXmlFail in this file, calls search::hostInt, search::attr, search::entryOf, search::attributeMapOf and search::isScreenRegion from repair/search/search_values.h. The step runner includes that same header just to check isInTargetNode and read a global candidate's screen. These helpers are really about the values a candidate carries, so they belong with the candidate definitions in repair/candidate.h and in the plain brannic namespace rather than search::. Keeping a separate search header that both layers include would leave run code depending on search internals.

In this file, the header swaps to repair/candidate.h and the four hostInt calls in detectXmlFail lose their qualifier. The bounds string built from x, y, w and h must stay byte-identical. The sibling search files and the two step runner files need the same include swap and unqualified calls. I also need to check that an unqualified attr or hostInt doesn't collide with any other brannic overload. A build of every user is the main test, plus a check that detectXmlFail still finds a matching bounds string.